On a machine whose locale is C or otherwise not UTF-8, the start-up question (the yes/no box about the window size) shows up blank. The Japanese text is missing, and so are the labels on both buttons, so the player cannot tell what is being asked or which button is which. The box should be readable whatever locale the player runs under, and the player's environment should be left as it was afterwards. When the box cannot be shown at all, the fallback notice should still reach both stderr and Log.txt, and Log.txt should be closed properly at shutdown.

`MessageBoxYesNo` hands its UTF-8 text and button labels straight to `SDL_ShowMessageBox`. SDL draws that box itself, in the character set of the locale that the environment names. Under C or another non-UTF-8 locale, every non-ASCII glyph is lost. Because the button labels are Japanese too, the player sees a box with nothing in it. If the call fails, the current code opens Log.txt on the spot when it is not already open, logs one line, and then builds an almost identical line again for stderr, calling `SDL_GetError` a second time.

The cause is the environment, not our strings, so I change only what SDL reads, and only while the box is up. A small scoped guard around the call will do this. It first asks whether the environment's LC_CTYPE is already UTF-8, by opening it with `newlocale` and comparing the `nl_langinfo_l(CODESET)` result with "UTF-8" or "utf8"; if so, it does nothing. Otherwise it checks that C.UTF-8 exists on this system, saves any existing LC_ALL, sets LC_ALL to C.UTF-8, and restores or unsets it in the destructor. I reject calling `setlocale` in the process: that would change the locale for all of our own formatting, it is probably not what SDL consults anyway, and undoing it is messier than putting back one variable. The guard gets its own block, so the environment is restored before any failure is reported.

There are edge cases to cover. If C.UTF-8 is missing, I leave everything alone rather than set a name that cannot be opened. If `setenv` fails, nothing is marked as changed, so the destructor does not touch LC_ALL. I save the previous LC_ALL by value, because the pointer from `getenv` may not survive the `setenv`. The guard forbids copying, so a copy cannot restore twice.

The logging deserves tidying at the same time. I move "open Log.txt on first use and write a line" into a backend function declared in the internal header. That lets the debug-text code gain a variant that both shows a line and logs it, trimming trailing newlines first. I also add a close function, called from `ResetPlatformState` and `ShutdownPlatform`, so the file is flushed and closed rather than left to process exit. The failure message is built once as a string and sent to both the log and stderr, so the two cannot drift apart.

A test should pin down the fallback. It runs in a fresh temporary directory with DISPLAY and WAYLAND_DISPLAY unset, captures stderr, and expects `MessageBoxYesNo` to return 1. It then resets state, which probably reaches `ResetPlatformState` and closes Log.txt, and checks that both stderr and Log.txt contain "the start-up question cannot be shown (". The locale switch itself needs a display to observe, so checking that it renders correctly is left to a manual run.